Several test files count the files left in a scratch folder, and each one does it its own way: a local helper in one, an inline std::distance over a directory iterator in another, a lambda in a third. Counting leftovers, both in the temporary folder itself and in a named subfolder, should be one shared, consistent operation on the temporary-directory fixture.

This file has its own Entries(folder) helper. It wraps std::distance over fs::directory_iterator and casts the result to std::size_t, so the assertions compare against 2u. Other test files repeat the same idea inline, one of them through a lambda and one with a recursive iterator. The real question each test asks is "how many entries does this temp dir, or a folder inside it, hold?" That belongs on TempDir. I will use dir.Entries() for the top level and dir.Entries("read-only") for a named subfolder. With that in place I can delete the local helper and compare against plain signed ints.

The read-only case needs care. The folder is chmod'ed without write bits, but listing its entries only needs read and execute permission, so counting still works before the final chmod back to 0755. The recursive count elsewhere becomes the top level plus one subfolder, which holds only if that layout is fixed; I should probably check it. The tests must still pin down exactly two entries after a full-device run and after a refused write into the read-only folder.